Two places wrap text at spaces, each with its own loop: the indented help text here and wrapped table headers elsewhere. They can drift apart; the help text counts bytes rather than display width. I want one shared wrapping behaviour so both outputs break lines the same way.

Today `wrapped` here walks `text` word by word and keeps a running `column`. It breaks before a word when `column + 1 + word.size()` would exceed `kWidth`. Each continuation line starts with `indent` spaces, and the indent counts toward the width. It measures words with `size()`, so multibyte characters throw the count off. The table code has its own `wrapped`, which returns a vector of lines and measures with `display_width`. I plan to move that logic into one helper in `report/word_wrap.h`, give it an optional indent argument, and have both callers use it. Here I only need to join the returned lines, ending each with a newline.

The helper has to keep this file's behaviour. Indent counts toward the width, a word longer than the width sits on a line of its own, and empty text still gives a single empty line, so `wrapped` still returns "\n". The table caller passes no indent, so the default must be zero. Tests should cover empty input, an overlong word, indented continuation lines, and text with wide characters.